When a serial port cannot be opened, the connect fails with a bare "cannot open" code. Nothing says why, whether permission is denied, the port is busy or it is missing, and nothing says what to do about it. Operators need the system's reason and the usual fix, such as joining the dialout group on Linux, so they can sort it out themselves.

Today SerialPort::Open returns kSerialCannotOpen in several places: an empty path, a failed open, and, on POSIX, a failed flock. The errno or GetLastError value is dropped at each of them, so callers such as TAVCOM::SerialConnect and the updater can only report the code. Widening Open's return value would touch every caller. I'd rather keep it as it is and record the error in a thread_local at each failure. This header then exposes a small struct with the error number, the system's text and a remedy string. A lock failure should read as EBUSY, not as whatever errno happens to hold. A remedy only makes sense for EACCES and EPERM on POSIX. On Windows a busy port also reports "Access is denied", so no remedy goes there.

The updater's process also needs a way to ask about access without opening the port, because opening can disturb the line. An access(R_OK|W_OK) check does that. On Windows it returns an empty result, since the system cannot tell. Because the instrument code and the updater probably run in different modules, the updater can't reliably read the thread_local set inside the library. That is why it gets the separate check. It also means the port name must be resolved before connecting, so it is at hand when the connect fails. Tests should pin down that EACCES yields the dialout remedy, that ENOENT has a reason but no remedy, that an error of 0 yields empty fields, and that a held flock reports EBUSY.